When a named pipe sits where the cut tool wants to write a part file (for example b2.txt), the cut hangs forever waiting for a reader. It should instead report that file as unwritable, with the usual "无法写入文件：" message naming it, and keep the parts already written. A stray FIFO should never freeze the program.

Today the Cut class builds each part's name and opens it with openat on the folder descriptor, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO already exists under that name, a blocking write-only open of a FIFO waits until some process opens it for reading. Nothing ever does, so the cut stalls on that part. The simplest fix is to add O_NONBLOCK to the open flags. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That failure then goes through the existing fd < 0 path into fail(k, systemError()), which probably yields the Unwritable outcome and names that part's file. Regular files are unaffected, since O_NONBLOCK has no meaningful effect on them. I prefer this over an fstatat check before the open, because such a check leaves a window in which the name can change, and it adds code. I'll add a short comment so no one drops the flag later.

The test should create src.txt holding "abcdef\r\n", place a FIFO at b2.txt with mkfifo, and cut into parts of 3 with prefix "b". It should then assert the outcome is Outcome::Unwritable and that r.file is b2.txt. The message should start with "无法写入文件：" followed by that path and a newline. b1.txt must already hold "abc\r\n", which shows the earlier part is kept. It needs QFile::encodeName and sys/stat.h.